The webview's "document" directory lookup can name a different folder from the one the Inbox uses as its default. It asks GLib for the user's special Documents directory on its own. Both should give the same answer, so that a page asking for the documents folder lands where the Inbox looks.

Today resolve_directory answers "document" with g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS). The Inbox's default folder probably comes from fs::AppHandle's documents_dir(), and that may apply its own fallbacks. So the two lookups can disagree. I want a single source, so I'll call fs::AppHandle().documents_dir() here too and pull in the app_handle header. I'm not copying GLib's logic into the handle or the reverse, because a second copy would drift again.

documents_dir() returns an optional-like value, not a C string. I'll keep it in a std::string that lives for the whole function, so base doesn't dangle. An absent or empty value becomes a null base, which lands in the same path a null base from GLib already takes. The other directory kinds stay as they are. A test should set the XDG variables and check that "document" matches what the Inbox default resolves to, including when the user has no Documents directory.